Tapalong's course is always the US keyboard's. When the grown-ups switch the language, the texts are translated, but the words and sentences the child types stay English. The screenshot tour also has no way to show the course and keyboard of another layout, such as "de" or "us(dvorak)". A related problem: when a catalogue is forced through TAPALONG_TRANSLATION, its lines can be in a language other than the household's, and the voice then reads them with the wrong pronunciation.

What is wanted:
- Setting TAPALONG_LAYOUT starts the program on that layout's course and keyboard.
- A language switch changes the typed words as well as the texts.
- The voice stays silent whenever the lines shown are not in the household's language.

Today main() calls installTranslation with the desktop language right after reading it. It calls it again with store.language() if the household chose a different one. The language-switch callback also only reinstalls the catalogues and retranslates the engine. None of these paths touches the Curriculum, so the active course keeps the words it was built with. The drills, which now take a language argument through wordDrill, sentenceDrill and phraseDrill, never see a language change. The cause is simply that nothing tells the curriculum which language the household speaks.

For the language switch, I want a single entry point that both installs the catalogues and rebuilds the active course. The test code switches language too, so I put useLanguage(language) beside installTranslation rather than in main. It installs the translation and then calls Curriculum::rebuildActive. The store's switch callback calls useLanguage. At startup I call Curriculum::rebuildActive(store.language()) once after the store has settled on its language. Whichever branch ran, the course then matches the household.

For the screenshot tour, TAPALONG_LAYOUT has to take effect before any screen exists, because the screens read the course as they are made. A small helper, useLayoutFromEnvironment, runs right after the first installTranslation. It parses the value with LayoutName::parse, loads the Keyboard, and sets Curriculum::setActive(Course::build(keyboard)). An unknown layout, or one with no keyboard file, prints a line to stderr and leaves the default course alone. I don't want to abort a screenshot run over a typo. The later rebuildActive should keep the chosen keyboard and change only the language. That is what the language test expects when it checks that the keyboard name stays the US one after switching to German. I still need to check that rebuildActive really preserves the keyboard for non-US courses.

For the voice, installTranslation now returns the language of the text actually shown. Without TAPALONG_TRANSLATION that is the requested language. With it, it is the first two letters of the loaded catalogue's language, or "en" if nothing loaded. In main I keep that as textLanguage and compare it with store.language(). If they differ, the deferred setup still creates the sound backend but skips the speech backend entirely. feedback then simply has no voice. That is better than a German voice stumbling through French lines.

Because the speech backend should call traceHandOvers with whether key tracing is on, the KeyTrace setup has to move. It must run before the frame callback that builds speech, so it goes right after the window is known. Moving it earlier does not change when the native filter matters, since events only flow once the loop runs.

The tests need a hook too. The QML test helper's reset should restore Course::us() when a test switched keyboards, and useKeyboard should mirror the environment path. The language test should pin down three things. After switching to German, Curriculum::active().language() is "de" and the keyboard is unchanged. The last lesson's drills differ from the English ones. Switching back restores the English drills exactly. The tutorial test should check that the German speech differs from the English.